When the disk under the failover store fills up, failoverd can deliver a record to the back end and then fail to remove it from the store. The record stays and the next replay pass sends it again, so the back end gets duplicates. Other failures are also handled poorly. Two failoverd processes can replay the same directory at once. A store that cannot be reopened leaves failoverd running without one. A failed start gives no advice on recovery.

What is wanted:
- A delivered record is never sent twice. Replay waits quietly until the record can be removed, then goes on.
- Only one failoverd runs per store directory, and a second one names the first one's pid.
- A lost store ends failoverd with clear instructions.

Today failover_recovery reads a record and delivers it. It then calls remove_fodb through with_store. If that fails with anything other than FODB_NOTFOUND after a reopen, it returns -1 and forgets the record. The next call reads the same first record and delivers it again, so on a full disk every pass repeats the delivery and the error. reopen_store only logs and returns false, so failoverd carries on with no store. Nothing stops a second failoverd from replaying the same directory. When init_failover fails, the process exits without advice and without giving back its pid file.

For the removal I keep the failed key in memory, as the raw bytes from keybuf with key.size, including the NUL. A flag says the record is pending. At the top of failover_recovery, remove_delivered retries the delete, and the function returns -1 while the retry fails, so nothing is delivered in the meantime. I rejected retrying inside a sleep loop, because it would block the poller. Exiting on the first failure is no better, since a restart would redeliver the record. During a retry FODB_NOTFOUND counts as success: the delete attempted earlier was probably logged and is now durable. The count update and the full-flag threshold check move into removed_one, so both paths share them. The retries would otherwise flood the log with the library's own error lines, so I silence its errcall around the retry and restore route_store_errors afterwards. My own messages are one ERROR when the removal fails and one INFO when it finally succeeds. release_failover makes a last attempt and warns if the record is still there, since the next start will then deliver it again.

Exclusion uses an flock on the failover directory itself, through zv_hold_dir. The lock follows the directory whatever path names it, unlike a pid-file check. It is taken before init_failover and held for the life of the process. On EWOULDBLOCK I try to name the holder by scanning /proc/locks for a FLOCK line on the directory's device and inode; if that fails, the message leaves out the pid. ENOLCK and EOPNOTSUPP only warn, because some file systems cannot lock and refusing to run there would be worse. Any other error is fatal. Each fatal path hands the pid file back, so the running failoverd's pid file stays as it was. Delivering processes do not take this lock and keep storing alongside failoverd.

A store that cannot be reopened is fatal only for failoverd. A replaying flag, set after init succeeds, makes reopen_store call store_lost, while a writer keeps its current behaviour of reporting each unstored message. The main edge case is recursion: store_lost calls release_failover, which may retry the removal, which may try to reopen again. So store_lost clears replaying before releasing. say_what_to_do prints the recovery advice for both the lost-store case and the failed start: make room, or run db_recover or db_load, or move the files aside.

Other parts of the store need the same care under a full disk. The lock file's mark has to be written in place, and the mapped regions reserved ahead of time, so that a full file system produces an error and not a signal.

The test mounts a small tmpfs, fills it, and stores through a writer with the back end stopped. It should pin down several things:
- The writer ends with an error, not a signal.
- failoverd logs one line when a removal fails and one when it succeeds.
- No process dies of a signal.
- Every document reported stored reaches the back end exactly once after room is made.